The Windows core audio device class keeps two hand-copied versions of the same endpoint logic: one for render (speaker) and one for capture (microphone). This covers device selection by index or default role, reopening the selected endpoint at init, and getting and setting mute. A fix made to one side can silently drift from the other. Collapse these into one shared path per operation without changing observable behaviour.

Today InitMicrophone and InitSpeaker each check the stored index against the device count and reset the device pointer. They then fetch the endpoint either by list index or by default role (console for kDefaultDevice, communications otherwise), and trace a direction-specific failure message. The two bodies are identical apart from member names and message text. SetPlayoutDevice, SetRecordingDevice and the mute getters and setters are duplicated the same way. I want a per-direction view bundling references to the device, collection, index flag, index and device type. With it, one routine can open the selected endpoint and two can select by index and by role; two more can get and set mute. A macro or template would also work, but the references stay readable and debuggable.

InitMicrophone keeps its lock and its _recording and null-device guard. It then calls the shared opener with its own failure text, so the trace wording is unchanged. Tests should pin that an out-of-range stored index still fails init and clears nothing unexpected. They should also pin that the default role still maps kDefaultDevice to console, and that mute calls still fail when the side is uninitialized.